When a report query hits a missing database table, the error shown to the user is the raw English driver text beginning "no such table". The message should instead be a Portuguese explanation naming the table, like the rest of the interface, so operators can understand what went wrong.

This test, DatabaseFailureReachesTheDefaultErrorDisplay, loops over entries and checks that each request fails with exactly one Error-kind message, and that no report is left current. Today it asserts that the message text starts with "no such table", which is whatever the database layer passes through. Once the failure text is translated to Portuguese, this prefix no longer matches. The Portuguese message probably reads as "A tabela \"<name>\" não existe". The formatted-messages test pins the full phrase for tCfgMacro.

I check only the prefix "A tabela \"" here and not the full sentence. The table that is missing probably differs across the loop's entries, so a shared prefix keeps the test independent of which table each entry touches. The count, the Error kind and the null RelatorioAtual checks all stay as they are. Keeping the streamed entry and message text in the failure output still makes any mismatch easy to diagnose.